Two things are missing in how files are joined. A file whose name contains a line break or another control character cannot go into the concat demuxer's list, so joining it fails. Also, stream probing reads only the first few packets of each file. That is enough to find where the sound starts, but some checks need every packet's timestamp. Both gaps need closing so that any file the user picks can be joined correctly.

Today `ProbeStreams` asks ffprobe about each file and fills a `StreamFacts`. The comment on `soundLead` tells me it already looks at the sound's first packet, but nothing keeps the packets themselves. I want each `StreamFacts` to carry the video and audio packet times as `PacketTimes` members, `picture` and `sound`. I also want the caller to choose between reading the first few packets and reading all of them. Reading all is timestamps only, with no decoding, but on long files it is still much slower. So the new `PacketsRead` parameter defaults to `First`, and existing callers keep today's cost without edits. Only the paths that need full timing pass `All`.

`ConcatList` writes absolute names into a line-based list, and a name with a newline or other control character breaks that format. Escaping will not help, since the list format cannot hold such a line. So I add an overload that takes a `PrivateFolder`. For each name that cannot be listed, it makes a link with a plain name inside that folder and lists the link instead. The folder must outlive the ffmpeg run that reads the list, and the header comment states this. The old overload stays for callers that only ever see plain names, but it now throws a JobError naming the offending file instead of writing a broken list. Call sites that take user-chosen paths probably need to switch to the folder overload; I still need to check which ones.

Tests should pin down three things. A name with an embedded newline or another control character becomes a link whose target is the real file. Plain names are listed unchanged. The single-argument form throws and names the file. For probing, `All` should fill every packet's time, and `First` should keep only the first few.